When a connection is granted to a waiting coroutine, or its wait times out, the wakeup first goes through the pool's own executor and only then reaches the executor the coroutine is running on. That costs two thread wakeups per handoff, and it needs the pool's executor to be running even for coroutines that live elsewhere. A granted or expired waiter should be resumed straight on the executor it is waiting on, with one wakeup. It must still never run inline inside the code that released or granted the connection.

Right now `complete` posts to the pool's `executor_`. Inside that posted function it looks up the handler's associated executor and dispatches the handler there. All three wake paths go through it with `executor_`: the immediate-completion branch in `wait_turn`'s initiation, `grant`, and `expire`. The post guarantees the handler never runs inside the granter. But when the coroutine runs on a different executor, one thread wakes on the pool executor only to hand off to another thread on the coroutine's executor. The pool executor also sits on the critical path of every resumption.

The fix is to remember, per waiter, the executor the waiting coroutine runs on, and post the handler there directly. `wait_turn` already has `here` in scope, probably the coroutine's executor taken from `this_coro::executor`, so I'll give `Waiter` a second executor member, `resume`, set from `here`. The `timer` stays on `executor_`. `complete` then takes that executor and does a single `post` to it. For a coroutine the handler's associated executor should be the same as `here`, so skipping the `get_associated_executor` lookup should not change where the code runs. That is worth confirming against how the handler is produced.

I considered a plain `dispatch` onto the associated executor instead. It would also be a single hop, but it could run the handler inline when `grant` or `expire` is itself called on the waiter's executor. That would resume the coroutine inside the granter, possibly while the caller still holds state, and break the existing promise. So it has to be `post`, onto the waiter's own executor. In `grant` the lock is released before `complete`, and in `expire` the handler is taken out under the lock. The post itself always happens outside the mutex, and that stays as it is.

Edge cases. A race where the waiter is granted or timed out before the initiation stores its handler is covered by the `w->granted || w->timed_out` branch, which must also use `w->resume`. The `expire` callback runs on the timer's executor, that is `executor_`, and now posts across to the waiter's executor. That is fine because `resume` is only written at construction. The waiter is kept alive by the shared_ptr captured in the timer callback and in the list. The `<boost/asio/dispatch.hpp>` include becomes unused and can go.

A test should run the pool on one io_context and the waiting coroutine on another. It should exhaust `max_connections`, release a connection from a third thread, and check three things: the coroutine resumes on its own context, the handler was not run inline in the releasing call, and no handler work lands on the pool's context. It can check the last one by counting handlers the pool context runs, or by running that context only for the timer. The same setup should cover the timeout path through `expire`, and the case where the grant happens before the handler is stored.